When a scene is written back out (for example by scene-dump), a plug-in generator's cache is saved along with it. The marks its evaluation leaves on its input objects are saved too, as the control-object bit. Both are made again when the file is loaded and the generators are evaluated, so storing them puts evaluation results into the file as if they were scene state. Written scenes should hold only real scene state. Fixed caches, which stand for generators the host does not evaluate, must still be kept.

Today the writer treats every cache alike. SurveyObject walks op->GetCache() to record what lies in the document, and the object serializer writes j["cache"] whenever GetCache() is non-null. The bits are written as GetAllBits() with only BIT_ACTIVE masked out. So after a plug-in generator such as the morph object runs, its built cache ends up in the file. The BIT_CONTROLOBJECT that Touch sets on its inputs ends up there as well. On load, BuildCaches calls GetVirtualObjects for those generators anyway, so the stored copy is redundant at best. Worse, loading it leaves stale state mixed with fresh state.

I want one test for "is this cache a result?" that the writer and the evaluator share. That way they cannot drift apart. So I'm adding host::IsEvaluatedGenerator: an object with OBJECT_GENERATOR set and node data. BuildCaches switches to it, which also folds in its old null-data check. In the writer, a small WrittenCache helper returns null for evaluated generators and GetCache() otherwise. Both the survey and the cache emission go through it, so the two cannot disagree about which objects are present. Deform caches stay as they are. For the bit, I considered stripping BIT_CONTROLOBJECT outright, but a scene can set it on purpose. Instead I only drop it when op->IsTouched() says the bit is Touch's mark, which needs a new IsTouched accessor on BaseObject.

A test should run a scene holding a plug-in generator through scene-dump. The output should have no "cache" under the generator and no control-object bit on its touched inputs. Loading and writing again should give the same text. A fixed cache on an object with no node data, and an explicitly set BIT_CONTROLOBJECT, should both survive the round trip.